When the clouds are off, a reset lets the audio keep running. If a note is swapping its key's finished render in at that moment, the reset can wipe the render that has just become playable, and the note loses its sound. The reset should leave that cloud alone and reset whatever the exchange returns to the render row. A test needs a way to freeze the swap halfway through so it can check this.

Right now resetAll takes clouds[1][key] and resets it. In MTalvoraPool::swap the audio thread first claims a finished cloud by moving its jobState from rendered to current. Only after that does it exchange the cloud into row 0. During that window the render row still holds a cloud that is already the key's playable one, so the reset clears it under the note. I'll have the reset spin, yielding after a while, until the render-row cloud is no longer current, and reset that one instead. Waiting is acceptable because the audio thread never waits and finishes the exchange in a few steps. Nothing new becomes rendered meanwhile, since the caller holds the scheduler's lock and has drained the worker.

To reproduce the window reliably, the engine's TestObserver gets a renderClaimed(key) hook. swap calls it right after the claim, and it has an empty default so existing observers don't change. The test holds the exchange inside that hook, runs a reset, and then expects the playable cloud to still have holdsRender. Since a note can miss a render, the test retries with fresh renders until one is claimed.